When the uninstaller's final "done" dialog appears, pressing Enter closes it through its Done button, but pressing Esc does nothing. Esc should also trigger Done, so the last screen can be dismissed from the keyboard either way, as the other pages can.

The test LoadSetsTheCaptionsAndShowsTheWelcomePage checks that done.Command1 is the default button, so Enter already activates Done. It never checks whether Command1 is the cancel button, and the done form probably sets no cancel button at all, so Esc on the finished screen is ignored. On the main form, Command5 and Command8 are cancel buttons while Command4 is default. I want Command1 on the done form to be both default and cancel. On a screen with one button, Done is the only sensible action for either key. Making it both, rather than adding a separate close button or key handler, keeps the form simple and reuses the framework's default and cancel handling.

The form's load or initialisation code needs Command1's cancel property set, probably next to where its default is set. In the test I split the existing combined assertion so the main-form cancel checks stay separate. A new assertion pins that Command1 is both default and cancel, with the message "Enter and Esc mean Done", so a failure is easy to read.